Saving a store overwrites the previous file with nothing kept, so a bad save or an unwanted edit cannot be rolled back. Stores opened through the usual run-directory path should keep the file each save replaces in the backup folder. A backup that cannot be made must never make the save itself fail.

Today `commit` writes the new bytes to `path + ".tmp"` and then swaps that file in with `replaceSoon`. If either step fails, the temp file is removed. The old file is gone as soon as the swap succeeds. I want a per-store switch, `RecordStore::keepBackups()`, that sets a flag in `Open`. `close` passes that flag to `commit`. `openStore` turns it on, so stores opened through `openStore` keep backups. `create` passes false because there is no old file to keep.

The old file has to be given its backup name before the swap takes its first name. If the swap then fails, I remove both the temp file and the backup so nothing is left behind. Pruning runs only after a successful swap. Keeping the backup inside `commit` adds filesystem steps, so tests that pick a failure by its absolute step number stop pointing at the right step. The fault injector therefore needs a way to fail the n-th step with a given prefix, such as the second `tryLock`. A test should also check that a failed backup still lets the commit succeed.